The interactive program cannot yet write trajectories or repeat a run. Researchers who want every pedestrian's position at every step for other tools need a way to switch that on from the main window and choose a text or SQLite file. They also need to fix the random seed so that a run comes out the same twice. Any run that records trajectories should leave a manifest beside its files. It should name the seed, the settings, the program version and revision, and say how the run ended. That way a recorded run can always be reproduced, even if nobody fixed a seed beforehand.

Today the F5 action in the Run menu calls engine_->StartStopCommand() directly. Nothing in the main window decides a seed, and nothing records what a run was started with. The engine already keeps a list of trajectory files through setTrajectoryFiles and trajectoryFiles. It is getting setSeed, where an empty optional reseeds from the time of day as at start-up. The window has no panel that feeds either of these, so the user can't reach them from the interface.

I'll add two panels and hook them into createPanels: a TrajectoriesPanel built on the report folder, and a SeedPanel. They get menu items with no shortcut. "&Trajectories..." goes under the output menu and opens frmTrajectories, and "Random &Seed..." goes under Run and opens frmRandomSeed. When the trajectories panel's files change, the panel's list is passed straight to engine_->setTrajectoryFiles. Both panels report through one showMessage hook that forwards to host_.showMessage with an information icon, so I don't write two identical lambdas.

Start/Stop gets its own handler, startStopCommand. If a run exists, this is a stop. I set stopping_ around the engine call so the end-of-run hook can tell a stop from a run finishing by itself. If no run exists, I read the fixed seed from the seed panel. If trajectories are on and no seed is fixed, I draw one, because the point is that any recorded run can be repeated. drawSeed combines two random_device words and falls back to the clock if random_device throws. I could leave an unrecorded, unfixed run to reseed inside the engine, and setSeed(nullopt) does just that, so I pass the optional through unchanged.

The manifest is built before StartStopCommand, so its start time is the moment of the command. It is kept and written only if the run really exists afterwards, since starting can fail, for example when the settings are invalid. It holds the program name, version, source revision, UTC start time, the seed, every setting in settingTable as text, and the trajectory file names. Writing it at the start means a crash still leaves the seed on disk. I also show the drawn seed on the trajectories panel.

The run's end has to be seen from the host. QtHost gets an onRunEnded callback, which fires while the step count is still readable, and I wire it to runEnded. That fills in the end time, StepCount, seconds as steps times dt, and the ending, "stopped" or "finished" from stopping_. It also fills in the size of each trajectory file that exists, then rewrites the manifest and clears it. If the write fails, I capitalise the error's description and show it with a Stop icon. Closing the window is an edge case. If a recorded run is under way and the engine isn't mid-step, I call StopSimulation before shutDown so the files and manifest are complete. I set stopping_ so the ending reads "stopped". Whether StopSimulation during closeEvent reliably reaches onRunEnded still needs a look in the engine.

The tests should pin down the menu captions and the empty shortcuts, the panel titles and defaults, and the file list the engine receives for each format. They should also check that a run with trajectories leaves trajectories.txt and a readable manifest.json with the seed, "finished", the step count and file sizes. Two more checks matter: that a fixed seed gives byte-identical trajectories across two runs, and that a run without trajectories writes no manifest.